Clicking a comment in the comment pane scrolls only vertically to its bar. The bar can stay off-screen to the side, and focus stays in the pane. Clicking should bring the bar fully into view and focus the score. Also, in Supersize, following the play cursor scrolls too far.

Today the comment pane's ShowBar signal goes to CMainFrame::GotoBar, and CRondelView::GotoBar only calls ScrollToY on the bar's staff top minus 100. Nothing touches the horizontal scroll bar, so on a wide score the commented bar can sit outside the viewport. I'll add a separate view method that calls GotoBar and then sets horizontalScrollBar() to LayoutBarX of the bar minus 100. I clamp that at 0 in layout units first, then multiply by Scale(), because the scroll bar works in viewport pixels. I keep this out of GotoBar itself because its other callers probably want only the vertical jump. The main frame connection becomes a lambda that acts on ActiveView(), does nothing when there is none, and gives the view focus.

While looking at scrolling, I notice that UpdatePlayCursor passes ScrollToY an offset of 93 × 2 in Supersize. The offset is in layout units, so it already doubles with everything else, and the extra factor overshoots. It should be a plain 93. A test should check that the horizontal value equals the scaled, clamped bar x, including a bar near the left that gives 0. It should also check that the play-cursor scroll matches between normal and Supersize in layout terms.